The scale search (`pesolane` with search) has two gaps. First, if the settings file already has a bad line in its [pesage] section that the search does not rewrite, the search still runs and writes the file. The result is that reading the weight (F9, `--lire-poids`) then refuses to work. The search should stop before trying any port, name the file and the bad lines, and say the file was left unchanged. Second, when the search does replace bad lines, it should say which ones. If the scale is found while its weight is still moving, it should report that plainly rather than show a weight that is not settled.

Today `ScaleSearch::start` resets its state and goes straight to `nextPort`. The search never looks at what is already in the settings file. When a scale answers, two places fill in `result_`: the `Found` case in `apply` and the path in `read` for a weight read with no further stepping. Both set the settings, set `found`, and put weight plus unit into `shown`. So a bad line in the file is invisible to the search. If the line is one the search writes, it gets quietly replaced. If it is one the search does not write, the file is rewritten while still broken, and F9 will later refuse to read with it. A weight found while still moving is also shown as if it were settled.

I want the check to happen before any port is touched. The core already carries `scope().fileProblems`: `searchRequest` fills it with the key of every problem that `settingsFromFile` reports. I can ask `unmended` on that list. If it is true, I put a message in `result_.unusable` and go to `finish` at once, without calling `nextPort`. The message names `settingsFilePath()`, the [pesage] section, and the texts of the bad lines that the search does not write. To split the file's problems by whether the search rewrites them, I read them again and compare `isLinkKey` against a flag. That gives one small helper for both lists: the unmended ones for the refusal and the mended ones for the report. The core also seems able to end with `End::Unusable`. I handle that case in `apply` too: stop the window, close the port, and finish. This case is probably never reached once the check in `start` is in place, but leaving it unhandled would leave a port open.

Next, I fold the two duplicated "found" blocks into one `found(const Weighing&)`. Besides the old fields, it sets `moving` from `movingMass`, replaces `shown` with a fixed message when the mass is moving, and lists the mended lines. With one path, the two callers cannot drift apart. The command line, once the terminal line is cleared, prints `unusable` and exits with status 1 before anything else. It prints each mended line on stdout before saying where the settings were written. The header needs the new fields and the new private method.

Tests should cover three cases. First, a file with a bad line the search does not write stops the search with no port opened and leaves the file unchanged. Second, a bad line on a key the search writes is replaced and reported. Third, a moving find sets `moving` and shows the moving message rather than a weight.